The performance suite has no measure for sorting the book list. Clicking the "书名" column title orders 100,000 books by title in pinyin order, and we never time that or check it. I want a "sort" measure that starts from the full list in its own order with the first book current, clicks the title the way a mouse does, and times until the grid repaints. It should confirm the list is sorted by title with the pinyin collation and that the same book stays current. Its anchor is the `sqlcipher` tool running the same ordered select.

The harness already has measures for the list, search, tree and attach. Each one has an entry in `measures()` with a description, an anchor description and a limit, and a branch in `runChild` that dispatches on the id. Sorting is not covered, even though the title sort is one of the heavier operations on a large list. It goes through a custom pinyin collation that the `sqlcipher` command-line tool does not have. I'm adding a "sort" entry beside "search", with the same 1.2 limit, and a `measureSort` branch.

I want to time what the user actually does, so I won't call the model's sort directly. I'll send a real left press and release to the grid's horizontal header viewport. That runs the path through `DBGridEh`'s header handling. A small `clickTitle` helper works out the centre of the section from `sectionViewportPosition` and `sectionSize`. If the section is hidden or its centre falls outside the viewport rectangle, it fails with a clear message. Otherwise a layout change would let the click land nowhere and the measure would time nothing.

Every run has to start from the same state. I clear the tree selection, reset `FDQuery2` to its natural order with `setOrder(-1)`, trigger `htshua` to refresh, and process events. Then I record the key of the current row from `Fields(0)`. The `PaintProbe` on the grid's viewport is reset just before the click, and the time runs from the click until the probe sees the sorted list paint. Like the other measures, the loop starts at -1, so the first pass is a warm-up and is not sampled.

After each click I check three things: the query's `orderColumn()` is the title column (index 3), the current key is unchanged, and the executed SQL contains the pinyin collation name. Together these pin the behaviour. The list really was re-queried in title order with the collation, and the current book followed the sort wherever it landed. If the title ever moves from column 3, this check fails loudly instead of timing the wrong sort.

For the anchor I reuse the statement the app just ran. The CLI cannot load the collation, so I strip " COLLATE " plus the collation name, inline the parameters and build the statement line once, on the first pass. The anchor then orders by the plain bytes. That is not quite the same work as the app's sort, and the anchor description says so openly. The limit is a ratio against it, so a cheaper anchor makes the measure a little stricter, not looser. With `oursOnly` the CLI is skipped, as in the other measures.

This depends on `executedSql()` and `Params` reflecting the sorted statement after the click. In `FDQueryModel::sort`, when the model is not live, the code already clears the titles, field names, sums and kept-columns flag. I'll clear `m_sql` and `m_params` there too, probably so nothing stale from the earlier unsorted select survives into the rebuilt query. How `executedSql()` is filled afterwards still needs a look to confirm it ends up holding the ordered select. The measure's collation check will catch it if it doesn't.